Automatic backups of the comment store keep all their state in one program-wide session: whether backups are on, the extra folder, the reporter, and what has changed since the last backup. That state is tied to the global data module's main connection, so it always watches whichever file that connection has open. Tests have to reset the session and undo configuration by hand between cases, or one test's settings and counts leak into the next. Backup state should belong to the specific store it protects and be created and dropped together with that store.

Today the backup code keeps a hidden static Session that holds enabled, extraFolder, reporter, changesAtBackup, backedUp, replaced and lastPath. ChangesSoFar reads dm().Conn.totalChanges(), so "changed since the last backup" is always measured against the global data module's connection. Every public entry point is static: configure, setReporter, before, atExit, beforeRestore, fileReplaced and resetSession. The test fixture has to call resetSession, configure and setReporter in its constructor, then clear the reporter and configure again in its destructor, because nothing else stops state from carrying across tests.

I'll make AutoBackup an object built on a Connection& and move the session fields onto it as members. Copying is deleted because it holds a reference and per-run counters. changesSoFar and changedSinceBackup become const members that read m_store. The helpers Fail and CopyToExtraFolder stop reaching into the session and take the reporter, and for the copy also the folder, as parameters. folder(), TimeOfBackup and takeNoteFromLastRun stay static, since they work on paths or the user settings key and need no store. The backup object probably lives in the data module next to Conn as Backups, so its lifetime follows the store. Callers such as MaintenanceCommands switch from a bare connection to the data module so they can reach m_data.Backups and m_data.Conn. KeepCurrentFile gets the AutoBackup passed in. The comment on resetSession changes: it now means "as if the program had just started on the file" and is no longer a test-only hook.

Tests should keep checking the rules that stay the same. A backup is skipped within 60 seconds unless forced. A normal exit writes one only if something was saved. The restore copy reuses the last path when nothing changed since this run's backup. The fixture should call resetSession after it seeds rows so those rows count as the starting state, and it should no longer need to restore any configuration.